The console's password store has to stay at the machine-wide place the build was installed for. Today its location probably follows the user's environment, such as XDG_CONFIG_DIRS, so changing that variable could point the console at an empty store and let anyone in. The path should not depend on any environment variable.

PasswordStorePath probably builds its path the way QSettings does for system scope, and Qt reads XDG_CONFIG_DIRS to choose that folder. This is fine for ordinary settings. The password store is different, because the console relies on it, and a path the user can move is one the user can empty. I want the path taken from the build-time TAMSEL_MACHINE_SETTINGS_DIR, followed by "/Corvane/", the afx::SettingsName of the application title, and ".conf". Qt's search order should not decide it. The testing hook that sets the machine settings folder can still exist, but when it is cleared the build-time folder has to apply. I still need to check the callers that share the machine settings helper.

The test clears that hook with SetMachineSettingsFolder(QString()). It then sets XDG_CONFIG_DIRS to three values in turn: an empty string, a single folder, and a list of two entries. Each time it expects the same fixed path. Afterwards it puts back the previous variable and the home/system override so that the other tests are not affected.